The supervisor should publish a status file that records each turn's configuration outcome, task starts, gates, exits and kills. A configuration problem must appear there as one readable line naming the task element at fault. Without that, passing a problem record must not silence the "fopen" perror the supervisor prints today when it cannot open its configuration.

When load_config cannot read the file, it calls perror("fopen") only if no config_problem was passed. It then fills the problem through describe. The supervisor currently calls apply_config with no problem, so it gets the perror. Once run_turn passes a problem so the status can carry the reason, that message would vanish. I don't want to change the rule for other callers that pass a problem, such as the configuration step, which probably reports in its own way. So I'll add a report_open_failure field to config_problem, false by default, which the supervisor sets to true.

Both the status writer and other callers need to turn a problem into text. A shared format_config_problem gives "tasks[i] ("name"): text" when the element has a usable name, "tasks[i]: text" when it has none, and the bare text when task_index is negative. It returns false when format_text cuts the line short. Tests should cover all three forms and check that perror still fires for a missing file when the field is set.